The burst-detection logic that decides how a connection's writer gets woken is copied by hand into two places: the websocket writer task and the test server's batch writer. Each keeps its own 100 µs threshold constant, its own timestamp before the wait, and its own "waited long and found one message alone" rule. The two copies can drift apart, and any other batching receiver would need a third copy. The wanted outcome is one shared definition of this idle-versus-burst rule next to the channel receiver, with both writers behaving exactly as they do today.

Today both writers follow the same steps. They call wake_in_place(true) at the start, because nothing has been sent yet and the writer is idle. Before each recv they record steady_clock::now(). After the wait they compute whether at least kBurstGap (100 µs) passed. Once the batch is gathered they call wake_in_place(waited_long && batch.size() == 1). The same comment explaining the rule is repeated in both files, worded slightly differently. There is no real difference: the websocket writer compares elapsed time right after recv returns, and the test server does the same. Both measure up to that point.

I want a small helper template in the channel header, BurstWake, that holds a reference to the Receiver and owns the timestamp. It sets wake_in_place(true) in its constructor. waiting() records the time, and took(items) applies the rule. One subtlety: took now measures the elapsed time when the batch is done rather than when recv returned, so the draining loop's time counts toward the gap. Draining with try_recv is brief, and the decision only changes when one item was found. With a single item the drain is one failed try, so the behaviour is effectively unchanged. I put the 100 µs constant inside the helper as kIdleGap. Both kBurstGap constants and the test server's chrono include go away, and the header gains the chrono include. I keep took's condition ordering cheap by checking the count first.

The helper holds the receiver by reference, so it must not outlive the receiver. In both writers it is a local alongside the receiver parameter, which is fine. A test should pin down the two behaviours. A lone message after a long idle wait should be woken in place. Several queued messages, or a wait shorter than the gap, should fall back to the loop turn.